The new-password dialog and the operator edit form each carry their own copy of the "password typed twice" validation: empty check, mismatch check, warnings, focus handling. The two should share one check so the messages and behaviour cannot drift apart.

Today TfrmNewPassword::accept checks edPassword1 and edPassword2 itself. If the first field is empty it warns "密码不能为空！" and focuses it. If the two texts differ it warns "两次输入的密码不一致，请重新输入！", clears the second field and focuses it. Only then does it call QDialog::accept. TfrmCzyEdit::accept repeats the same block when m_adding is set. Fixing a message or the focus rule in one place would leave the other stale.

I'll pull the check into a free function that takes the two QLineEdit pointers and returns whether the password may be taken. It keeps the warning and focus side effects, so each caller only decides whether to accept. It has to be exported from the dialogs header so the operator form can reach it, and that form then needs to include the header. I'm choosing a free function over a method on TfrmNewPassword because the operator form has no such dialog. Behaviour must stay the same, and a test should pin it down: an empty first field blocks accepting. A mismatch clears only the second field and blocks accepting. Matching non-empty text is accepted.